When a run is killed in the middle of writing a scenario file, the temporary file written beside the target stays behind. Nothing ever removes it, so these files pile up in the scenario folder over repeated crashes, and each can be up to 20 MB. Once a run holds the folder, it should clear the leftovers of killed runs before it rewrites each file. It must touch only those leftovers and never another file's temporaries or a file that merely looks similar.

Today FolderSink::replace just calls replace_file on the path inside its folder. replace_file writes a temporary named ".NAME.PID.N.tmp" beside the target and renames it into place. If the process dies before the rename, that temporary is orphaned, and no code ever looks for it again. I can't delete these temporaries inside replace_file on every call. In a shared folder another process may be replacing the same target at the same moment, and its live temporary has exactly the same shape. So I'm adding a separate best-effort function, remove_abandoned_temporaries(target). FolderSink calls it only when it is built with an opt-in value, Abandoned::remove. The default stays Abandoned::keep, so other callers behave as before. Form_Load opts in because it runs inside FolderRelease, where the folder belongs to the run. Failures to list or delete must be swallowed, because a leftover file does no harm.

The matching has to be strict. The name needs a leading dot, then exactly NAME, then a non-empty all-digit PID, a digit counter, and a bare ".tmp" suffix. The test should put two real leftovers beside look-alikes: a non-numeric counter, an extra suffix, an empty PID, a longer name, another extension, and a missing dot. It should check that the look-alikes always survive, and that the real leftovers go only under remove.